The sign-off route table ADMMS gains an extra MS006 column in schema version 5 only to say whether a step names a user or a role. That extra column is awkward. We want a route row to mark a role by its MS004 value alone, so ADMMS keeps its original shape and a route can still name a user or a role. The demo company data should follow the same rule.

Today the version-5 catalogue appends a one-character MS006 column to ADMMS alongside JX010 on JXJOBQUE. ResolveRoute reads MS006, upper-cases it, and for "R" expands the MS004 role through ADMMT; anything else is treated as a user. The demo seed writes "R" for the HRMGR row and "U" for the two user rows. I'm dropping MS006 and marking roles in MS004 with a leading "@", so the catalogue only extends JXJOBQUE. ResolveRoute checks for that prefix and looks up ADMMT with the role code without its first character. A bare name stays a user, and an empty name adds nothing.

In the seed, the "****" route's HRMGR step becomes "@HRMGR", and the two user steps lose their MS006 values. One edge case: "@HRMGR" is six characters, and MS004 holds 10. A role code longer than nine characters would not fit with the prefix, which is probably acceptable. The sign-off test now builds rows with "@" for role steps. It should check that a role step fans out to the role's ADMMT members, that plain names stay single users, and that "****" still serves as the fallback route.